The 1024×768 reachability test checks that every control of every tab lies inside the 756 px window. It never checks whether a caption gets cut. Clipped button, label, group-box or tab text can pass unnoticed in the default-language window, even though the English-window test already catches it. The test should also fail when any caption on any page is cut.

The English-window test has its own `cutCaptions(QWidget &)` in an anonymous namespace. For push buttons it compares the `SE_PushButtonContents` width with the text's horizontal advance, with '&' removed. For other abstract buttons, group boxes and non-wrapping labels that are not `ElidedLabel`, it compares the widget's width with its `minimumSizeHint()` width. For tab bars it checks each visible tab. Because the helper is local to that test, the 1024×768 test here cannot call it, and copying it would let the two checks drift apart. I'll move it into a shared `app/cutcaptions.h`, and probably a matching source file, so both tests include one version. The English test then uses the shared one, and its copy goes away. The shared helper still needs some `nameOf` equivalent; I need to look at how that gets across.

In `everyControlIsReachableOnA1024x768Screen`, I'll call `cutCaptions(window)` for each page after the containment loop. The failure message will name the page and join the cut captions, so a failure says where it is. The check has to run for each data row, with and without a panel, because the panel can change the room left. I also need to confirm the test build links the new source.